The fixed-column import reader cuts every line at 255 bytes. A field that starts near the end of that span comes back shortened, and a field that starts after it is lost. Any layout with long records loses data this way. Each line should be read whole, so fields at any position come through complete.

The current behaviour is pinned by the test LongLinesAreCutAt255Bytes. It uses a 10-byte "tail" field that starts at byte 250, and it expects only "ABCDEF" because the reader stops at 255 bytes. The limit probably comes from reading each line into a fixed-size buffer, or from capping the read length in ReadFixedColumns. I plan to remove the cap entirely rather than raise it to a larger number, because any fixed limit just moves the cut-off point. The reader still counts positions in CP949 bytes and still drops characters that are split by a column boundary. Only the length limit goes away.

The test gets renamed to LongLinesAreReadWhole. It checks two things: the tail field at 250 now returns the full ten bytes, and a second field "far" at position 401, length 6, past byte 255, returns "KLMNOP". For that field to sit at 401, the padding after the tail has to be exactly right. I still need to check whether anything else, such as the title-line scan, assumes short lines.